The detection log keeps only its most recent entries, but the text view under it keeps every line ever appended. It is trimmed only when a filter box is toggled, so after a long session it shows lines for entries the log has already forgotten and keeps growing. Every new entry also scrolls the view at once, which is costly when findings arrive in bursts. The view should never hold more lines than the log keeps, at least by the next frame. Scrolling to the newest line should be done once per frame. The filter boxes and the view should carry stable object names so tests can find them.

Today `addEntry` appends to `m_entries`, trims that vector down to `kMaxEntries`, and calls `appendEntry`. That appends the HTML to the `QTextEdit` and immediately pins the vertical scroll bar to its maximum. Nothing removes the view's line for an entry that falls off the front, so the view only matches the entries again after `rebuildFilter` clears and refills it. The existing test even records this: after 1001 entries the view shows 1001 lines. Scrolling on every append means the document is laid out again for each entry, which adds up when many findings arrive together.

The obvious shortcut is the document's maximum block count, but it doesn't fit here because of the filters. The view holds the entries whose kind was shown when a box was last toggled, plus every entry added since. When some are hidden, an entry dropped from `m_entries` can still be visible even though the view has fewer lines than the limit. A block cap would then keep that line while dropping nothing. So I need to know, entry by entry, whether its line is in the view. I'll keep a `QVector<bool>` `m_inView` beside `m_entries`, in the same order. When the oldest entry is trimmed and its flag is set, I bump `m_droppedLines`. This relies on one fact: the view's lines are always the visible retained entries, in order, after `m_droppedLines` lines that belong to entries already gone, so those lines are exactly the first ones in the document.

Removing lines from the top forces a full relayout, so I won't do it once per entry. Instead a single-shot `QTimer` runs at the shared frame interval from `DisplayPacer::kFrameIntervalMs`. `appendEntry` starts it if it isn't already running. `onFrame` then removes all pending dropped lines in one cursor edit and scrolls to the bottom once. I'm not using the shared pacer itself, because it only calls `update()` on dirty widgets, and what I need is a callback of my own. Reusing its interval keeps this widget in step with the rest of the display.

For the removal, I put a cursor at the start, move `NextBlock` with `KeepAnchor` by `m_droppedLines` blocks, and remove the selection. Normally the newest entry's line always follows the dropped ones, so the move succeeds. If the move can't go that far, I select to the end instead and let every line go, rather than leaving some behind. I'll also turn off undo/redo on the view. Otherwise each removal would pile up on an undo stack that a read-only log never uses.

`clear` must reset `m_inView` and `m_droppedLines` along with the entries. `rebuildFilter` refills the view from scratch, so it sets the counter to zero and recomputes each `m_inView` flag while appending. That means an indexed loop in place of the range-for. The header needs the new members, `onFrame`, a `QTimer` forward declaration, and a comment stating the invariant and the object names. I'll name the four boxes and the view so tests can find them by name rather than by label text.

For tests, the 1000-entry case should now wait for the frame and see exactly 1000 lines, the first being the oldest retained EMF spike. A data-driven test should check that the view holds only retained entries under various filter settings. Another test should confirm the controls can be found by their names, and one more should check that the scroll bar ends at its maximum after entries arrive.